A benchmark needs to measure how long the game's animations take and how steadily frames arrive. Today there is no record of when the password bonus count-up starts or finishes. It should be logged with a timestamp, along with its bonus count, when frame logging is turned on.

Right now bonus_count stops the sounds and plays sound_password_right. It then loops password_bonus times, draws the round clock, rests for a second, and clears password_bonus to zero. None of this leaves a trace. The other long animations (title, display switch, finalist band, buildup, tobank, closing band, payout) are getting begin and end marks from the frame log module. This one belongs with them, because the benchmark will probably time each animation as the span between its marks.

I'll include core/frame_log.h and call log_mark("begin bonus", password_bonus) at the top, before stop_sounds, so the count is recorded while it is still set. The end mark goes after the final seam_rest(1.0) and before password_bonus is reset to zero, so the span covers the closing pause. I'll call it with no count, which means log_mark's default of 0.

A test should check two things. With logging enabled, the begin mark must carry the bonus count and the end mark must follow it. With no log file named, nothing should be written.